Chip widgets misbehave in two ways. A mouse release that has no matching press can still count as a click. A focused chip also keeps Escape for itself, so a dialog that contains one no longer closes on Escape. Chips should click only after a real press and release, and should leave Escape to their parent.

The drag test presses at drag.p1() and releases at drag.p2(), then compares the recorded events. The release handler probably decides on a click from the release alone. It most likely does not check that this chip saw the matching press for that button. So a stray release, such as one from a press that began on another widget, can fire a click. The fix is to remember the press state and clear it on release. A second release then finds nothing pending and emits nothing.

For Escape, the chip's key handling probably accepts every key press. Qt then never passes Escape up to the dialog. I want the chip to ignore keys it doesn't handle, or at least Escape, rather than make the dialog special-case chips.

For the tests, I add a release with no press after the drag, with the same expected events. I also send an Escape press straight to a chip and check it stays unaccepted.